The exported HTML data sheet has broken markup in the density row. After "kg/dm" it closes a BIG tag that was never opened in that cell, then opens a new one that is never closed. Browsers and validators see unbalanced tags. The density cell should read "kg/dm" with a superscript 3, and every tag should be properly paired.

In ExportDataSheetHtml, the Tetthet cell appends " kg/dm</big><sup>3</sup><big>" after the prefix and value. The cell starts with a plain <TD>. The BIG tags in this table wrap only the labels in the first column, so nothing in the value cell is big. The </big> therefore closes something that isn't open, and the trailing <big> leaks into the following </TD> and rows. It was probably written on the assumption that the value text sat inside a BIG element. I'll emit just " kg/dm<sup>3</sup>". Opening a matching <big> earlier in the cell would be the other choice, but it would make this one value look different from its neighbours.

The existing expected page2 string in the HtmlExport test has to change to match. Beyond that, the test should pin down a general property for both pages. For big, sub and sup, counted case-insensitively, each closing tag must follow an opening one, and the counts must balance by the end of the page. That also guards the degree signs built with <sup>o</sup> and any other row.